The options struct that callers fill in to apply the single-instance rule has a field that only tests use, for overriding the runtime directory. Production callers should not see or depend on this test hook, but tests still need to point the rule at a directory of their choosing.

Right now SingleInstanceOptions carries `runtimeDirectory` next to the real settings: `applyRule`, `fallbackDirectory` and `searchedTitle`. Apply checks whether that field is empty. If it is, Apply calls RuntimeDirectory(options.fallbackDirectory); otherwise it uses the field as given. This puts a test-only knob in the struct that every caller builds and passes around, so it reads like a real configuration option. I want the options to describe only real behaviour. Tests should still be able to swap in a temporary directory.

I'll move the override into a second parameter of Apply that defaults to an empty string. The existing empty-means-unset check stays, just aimed at the parameter. Production calls with only options then compile unchanged. I'm not using a separate test-only method, because that would duplicate Apply's body, and a default argument keeps one code path. Every test that currently sets `options.runtimeDirectory` has to pass the directory as the second argument instead, so I still need to look for those uses. A test should confirm that a supplied directory wins over `fallbackDirectory`, and that an empty override still goes through RuntimeDirectory.